The codebase mixes two C++ formatting styles. Pointers and references bind to the name (`QWidget *parent`), constructor initializer lists put one member per line, and trivial bodies span several lines. Reformat the sources to one consistent style so diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

Today the AboutDialog header declares `htmlLink(const QString &url)`, `htmlMailLink(const QString &address)` and the constructor with `const TranslationHandle &description, QWidget *parent`. The other GUI sources follow the same pattern, along with leading-comma initializer lists and multi-line one-statement bodies. The wanted style attaches `*` and `&` to the type. It packs initializer lists onto as few lines as the width allows, keeps short function bodies on one line, and tags closing anonymous namespaces with `// namespace`. I'd rather apply this with the formatter's config across the whole project than fix files by hand, so the header, its source and siblings like AbstractGuiTab and GuiIconAction end up the same.

The change is purely textual. Signatures, default arguments (`parent = nullptr`), `override` markers and the order of initializers stay identical, so nothing that includes this header needs edits. The risk is a careless re-wrap inside string concatenations in `fillContent`. The check is that the project still builds and existing tests pass unchanged, and the about dialog's info text stays identical.